When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it dies on the spot. A conversion under way can leave a half-written file, and the settings are not saved. Such a signal should instead close the main window just as the user would: stop the run cleanly and save the settings. The process should then still end of that signal, so whoever started it can see why it ended. Separately, checking the output directory should not leave behind folders that it created only to test them.

Today the main program creates the application, calls StartProgram and runs the event loop, and nothing installs handlers for termination signals. A SIGTERM therefore takes the default action. The player and the run are never stopped, and FormClose never gets to call SaveSettings. CheckOutputDir has a problem of its own. It calls ForceDirectories to prove the folder can be made and written to, so a check on a path that does not exist yet leaves a tree of empty folders behind, even when the user then never converts.

I want the whole lifetime in one function, RunProgram, that the entry point can call. Signals are caught only after StartProgram has succeeded. A signal during start-up still kills the process at once, and that is fine because nothing has been read that could need saving. After that, the application's new termination-signal hook runs on the main thread, closes FrmMain and calls Terminate. Closing through the form, rather than calling FormClose or SaveSettings directly, keeps one shutdown path for the user and for the signal.

I could just exit with a status once the loop ends. I would rather reset the signal to SIG_DFL, unblock it and raise it after the TApplication scope has ended and the windows are gone, with a flush first. That way a shell or service manager sees death by that signal. The return of 128 plus the signal is only a fallback in case raise returns. FrmMain is freed explicitly before the application goes. The application frees its forms last-made first, which would destroy the tag editor before the main window has unhooked from it. The application side also has to change: Terminate must not use quit(), because Qt would close every window and run OnClose a second time. It should end Run's loop and every modal loop.

FormClose needs a reentrancy guard. A signal can arrive while a message box inside StopPlayers or FOutput->Stop runs a modal loop, and the handler would call Close again. I use FClosing with std::exchange to make the second entry a no-op. If a step throws, I clear the flag before rethrowing so that a later close still does its work. For CheckOutputDir, I record MissingFolders before ForceDirectories and call RemoveEmptyFolders afterwards, whether the check passes or fails. Both helpers have to leave the output unit's anonymous namespace. Because rmdir removes only empty folders, anything the user put there in the meantime survives. The run makes its folders again itself.

Tests should check several things. SIGTERM during a conversion should leave no partial file, should save the settings, and should end the process of SIGTERM. A signal that was ignored at start, as under nohup, should stay ignored. A signal delivered while a FormClose message box is open should not close anything twice. CheckOutputDir on a missing nested path should leave no folders behind, whether it succeeds or reports an error.